Two parsers, CommandLine and ParseOptions, each split an argument into its option name and attached value ("--name=value", "-xvalue"). The two copies are identical and can drift apart. Both should share one definition of how an option argument is split, so they keep agreeing.

Today the CommandLine constructor carries its own copy of the splitting rule, and ParseOptions in the options code carries another. Both copies work the same way. An argument starting with "--" is split at the first '=' if there is one. Otherwise the whole argument is the name and no value is attached. Any other argument longer than two characters becomes a two-character name plus the rest as its value. Having two copies is the only problem: if one changes, "--x=1" or "-ovalue" could be read differently by the two parsers.

I will move the rule into one function in the options code, declared in its header, and have both call sites use it. CommandLine then needs to include tools/torva/options.h. The function resets name and value on every call, so reusing the callers' locals stays correct. A test should cover several cases: "--name=value", "--name=" giving an empty but attached value, "--name" with no value, "-xvalue", and short arguments such as "-x" or "-". A single "-" is probably handled before this point, but that still needs a look.